The Cinterion ^SLCC call-list parser carries its own loop for walking the matched lines. That loop reads the index, direction, state and number from each line, skips and warns on malformed lines, and cleans up on error. This is the same job every 3GPP-style call-list parser does. Keeping a private copy means its rules for skipping lines, bounding direction and state values, reading the optional number and ordering results can drift from the other vendors. I want ^SLCC parsing to go through the common call-list parsing path. The results, warnings and error behaviour should stay the same as they are today.

Today kx_cinterion_parse_slcc_list compiles a multiline CRLF regex for ^SLCC lines and walks every match with kx::for_each_match_in. For each line it reads the call index from group 1. It reads the direction from group 2 and accepts it only if it is below the size of a two-entry slcc_directions table (outgoing, incoming). It reads the state from group 3, bounded the same way by slcc_states. Any failure logs a kx_cinterion_warn and skips that line rather than failing the whole parse. When the match has at least 8 groups, it takes the number unquoted from group 7. It prepends each call and reverses the list at the end. If the iteration reports an error, it frees the partial list and propagates the error.

None of that is Cinterion-specific except the regex, the state table, the number group, the "^SLCC" label used in warnings and the log module the warnings go through. So I'll describe the ^SLCC variant as a static kx::CallListLines holding the regex, group 7, slcc_states, "^SLCC" and KX_CINTERION_LOG_MODULE. I'll hand that to kx::parse_call_list from kx-3gpp-calls-private.h. The direction table then presumably lives with the shared code, since it is the same for every vendor. I keep slcc_states local because state numbering is the part a vendor may legitimately differ on. I'd rather pass a descriptor than a callback per field, because the per-line rules are identical and only data varies.

I still need to check that the shared parser keeps every current behaviour. That covers skipping a line with a warning for a bad index, direction or state, and the strict "below table size" bounds. It also covers the match-count check before reading the number, so that lines without a number still produce a call. Finally, the partial list must be freed on error and the input order preserved. Warnings will probably now be tagged through the log module rather than kx_cinterion_warn. That should read the same, but it's worth confirming.

Tests should feed ^SLCC text with several calls, including lines with out-of-range direction or state and a line without a number. They should assert exactly the surviving calls. compare_calls accepts any order, so order preservation needs its own check if it matters.